When the app tells someone about their library (a damaged library set aside, a read-only library, a full disk, a change that could not be saved, or damage found while the app runs), it uses the error popup made for failed server requests. The person sees the generic apology, an invitation to try again, and an "error code" that means nothing here, because trying again changes nothing. These notices should keep the same card and open description, but start with a short plain statement of what happened to their data, with no error code and no suggestion to retry.

Today every store notice goes through `StoreNotice::showOnScreen(screen, description)`. It stores `makeErrorModel(-1, description)` as `lastApiError`, shows the screen's error popup, and calls `showErrorDetails()` so the description opens without a tap. The popup's subtitle is still the request-failure apology with its tappable "see details" run, and `showErrorDetails` fills the code label with "Error code: " plus the status code. So a notice about damaged or unwritable data reads like a failed request, shows a meaningless code of -1, and suggests retrying. The wording belongs to the popup, and the store path has never asked for anything else.

I want to keep the popup's card, title and description, and swap only the subtitle for a short lead that says what happened. The alternatives are a separate popup type, which would duplicate the card and its actions, or folding the lead into the description, which would leave the apology and the code in place. Instead I give the popup a notice mode, `showNotice(lead)`. It sets the lead as a single plain run, drops the tappable range and the pointer cursor, hides the code label, lets the description take the code's place, and then opens the details. Because the popup is shared, it also needs a way back to the apology for the next real server error. That is `showAsError`, and where it gets called still needs a look.

On this side, I add an overload of `showOnScreen` that takes the lead. The old two-argument form passes "Your change was not saved.", so existing write-failure callers keep working. `tellDamage` passes "Your library was found damaged.". The opening notice takes its lead from the key-value store's `opening()`:
- `setAside` says found damaged when `damageFoundLater()` is true. Otherwise it says "could not be read" if the carried records plus entries come to zero, and "was damaged" if not.
- `readOnly` says "The disk is full." when `readOnlyCause()` is disk-full, and "can only be read" otherwise.
- `failed` says the library could not be opened.
- `opened` falls through to "Some books could not be read.", probably for books set aside or left unmoved in a healthy store.

I write the switch without a default so the compiler flags any new opening state. `lastApiError` is still set so Send Email carries the description. The visibility guard and the duplicate-message check in `tellDamage` stay as they are.

A test should check each store state's notice. The title stays "Error", the subtitle equals the expected lead, the detail label equals the model's message, and the code label is not visible. Neither "try again" nor "error code" should appear anywhere in the subtitle or description, in any case.